The two Qt event handler overrides on CircuitCanvas, paintEvent and leaveEvent, take pointer parameters that have no name at all. The intent that these arguments are deliberately ignored should be clear to readers and to tools that flag anonymous parameters, while the behaviour stays exactly the same.

CircuitCanvas::paintEvent takes a QPaintEvent pointer it never reads. It builds a QPainter on the widget and scales by zoomFactor. leaveEvent takes a QEvent pointer and only calls hover(-1) to clear the hover state. Both parameters are unnamed, so nothing says whether the value is ignored on purpose or was just left out. mouseMoveEvent names its event and uses it, so the two styles sit side by side in the same file.

I could remove the parameter name from the header as well, or mark it with a Q_UNUSED or [[maybe_unused]] form. The simplest option is to keep the parameter unnamed and add a commented name, event, next to it. That documents the intent, causes no unused-variable warning, and adds no statements. Behaviour does not change, so no new test applies. I should probably still check whether other handlers elsewhere in the project follow the same convention.